Sheets still stop at 65536 rows and 256 columns, so references and ranges that modern spreadsheets allow are refused. The limits should become 1048576 rows and 16384 columns, and the out-of-range error messages should state those bounds. Raising the limits must not make ordinary work slower or heavier. Scanning, saving, copying and recalculating a small sheet should cost about what they cost now. Clearing formatting on a range should not add storage to columns that hold nothing.

Today check_row and check_column raise error 1004 with messages that name the old bounds, 1-65536 and 1-256. Whole-sheet walks such as used_range and for_each_cell loop c from 1 to kMaxColumn and call data_->column(c) on each column. The sheet writer, copy_cells, the recalc collector and the row-move code do the same. With 256 columns that is cheap. With 16384 it means thousands of empty visits per walk. Because column() probably creates storage when it is asked for, every walk may also allocate a column for every index.

I will bound these loops by data_->width(), which is probably the extent of columns that have storage. Inside the loops I will read through peek(), which probably hands back an empty column instead of creating one. Where a loop must skip absent columns outright, as in copy_cells and apply_font, I use existing(), which returns null for them. The writer's per-column arrays sized by kMaxColumn become vectors sized to the width. Its row counting sort is sized by the last row actually used instead of kMaxRow, so a full-size row array is not built for every save. In set_style_id, writing the default StyleId to a column that has no storage changes nothing, so I skip it. apply_style gets the same guard whenever the mapping leaves the default style as it is.

The edge cases are columns past the width, which must read as empty and unformatted, and a range clear that reaches column 16384. Tests should pin the new messages at row 1048577 and column 16385. They should check that used_range and saving still find a cell in column 16384, and that clearing a format on empty columns leaves the width unchanged.